Today the spreadsheet code always takes certain shortcuts when it follows formulas through an edit, fills a formula down, or joins formulas while reading. One is writing a cell's text for another row. Another is holding a column's texts as one group. We want each shortcut to be something callers can turn off. That way a workbook is still written correctly where other readers would move or read the shortened form differently.

Right now `FormulaFollower` takes the sheets, the edit, the edited sheet's name and the deleted table columns, and its helpers always use the shortcuts. `Follow` keeps a text written for another row whenever the target row stays on the sheet. `FillFormula` always holds each column's text once. The read-side joiner always uses a quick row test. A saved group then depends on every reader moving its references as we do. So I want one `Shortcuts` value passed through, rather than scattered bools decided deep inside.

The follower's constructor takes `const Shortcuts&` and passes `otherRows` down through `FollowCell` and `GroupFollower`. With `otherRows` off, an unedited cell whose text was read for another row gets that text rewritten for the row it moves to. Callers of the constructor need updating, and the per-flag behaviour is probably what the tests should pin down.